Device operations reach the device through one process-wide command executor that tests swap out globally. The scripted test executor installs itself on construction and restores the previous one on destruction, and the recorders chain in front the same way, so setup order matters. Operations should be handed the bus they talk to, and tests should pass their scripted bus in directly, with no global swapping.

Today the scripted executor calls SetCommandExecutor(this) in its constructor, keeps the previous executor and puts it back in its destructor. Its Execute builds and records the frame, then resets the result and answers from the script, the fallback or a time-out, and sets ExecuteTimeOut itself. TCmdRecorder and TObservingExecutor work the same way: each installs itself globally in front of whatever is there and forwards to FNext. That only works if they are built after the scripted executor and torn down before it. The operations code is moving to take a bus reference (ExecuteFrame now calls bus.Execute, and ExecuteOrAbort and ExecuteWanted pass the bus on to ExecuteFrame), so the test double should be a bus. It will override the protected ExecuteOnBus rather than Execute. The base Execute probably clears the result and marks a time-out whenever no success is reported, which would be why I can drop the reset and the ExecuteTimeOut line here. That still needs a look before I rely on it.

For the recorders, wrapping one bus in another would mean handing the wrapper, not the scripted bus, to the code under test. A single watcher pointer on the scripted bus is simpler: the watcher is told of each command before the frame is built and answered, so a hook still runs before the reply. Only one watcher fits at a time, and each clears it in its destructor. The frame fixture also has to be given the scripted bus, as with f.Host.BusInUse. Tests should show that commands are recorded in order with their code, data, time-out and want-reply flag. They should show that a scripted time-out still comes back as a failure with the time-out flag set, and that nothing goes out when the device is not linked.